The sample-source test suite checks things that are not its concern. One test covers how database types without catalogue queries answer table and field lookups. Another covers the exact text of the schema log, including its SQL and the per-column lines. These checks are detailed and tied to catalogue emulation, and they probably repeat coverage held closer to the code they exercise. The suite should keep only the checks about connecting, checking tables and runs, so it stays focused and less brittle.

Right now the SampleSource fixture has a test that loops over DbDBaseXBase and DbDB2 and expects DoTableExists and DoFieldExists to return false. A second test, SchemaLog, connects as DbSybaseOdbc, calls LogSchema, and asserts several things: the level-7 "Logging Schema..." line, the exact sysobjects/syscolumns join text, level-9 lines such as "Schools::School_Number", and a null recordset afterwards. It then switches to DbAccess and expects LogSchema to throw. Both tests pin down catalogue and logging details rather than the task flow this suite is meant for. The exact SQL string makes the second one break whenever the query wording changes.

I plan to drop both tests and keep AddTableChecksTheCatalogue, ConnectAndCheckTable and the run start/finish tests. The same trimming is happening in the recordset, XString and school-year suites. There the sysobjects catalogue queries, the field-type table, the string helpers and the year-end/report assertions go away. The remaining school-year test gets a comment saying the pick itself belongs to SchoolYearWalk. I could rewrite SchemaLog to be looser, but a looser version would still duplicate lower-level checks.

Before deleting, I still need to confirm where each behaviour stays covered, if anywhere. That means the false answer for types without catalogue queries, the thrown XException from LogSchema for DbAccess, and the column names reported by the catalogue views. If any of these has no other test, it probably deserves a small unit test beside its implementation rather than a place in this suite.